Against a PLC that answers slowly, or under a steady stream of writes, the link misbehaves. Writes always go ahead of polls, so reads can stop coming through entirely while every item still reports good with old values. The fixed queue limit fails writes that would have gone out in reasonable time on a slow but working PLC. Shutting down fails every write still waiting instead of sending it. Polls and writes should both make progress at any PLC pace. Clients should see stale data marked uncertain. Writes handed over before shutdown should still go out, within a bound.

Today the worker in Run serves a waiting request before it looks at polls at all. A caller who keeps submitting writes, or a PLC slow enough that each write takes most of the poll period, holds the polls back without limit. The latest snapshot stops moving. The link stays up, so the group has no reason to mark anything bad, and clients keep reading old bytes as good. A request also fails once it has waited longer than QueueLongest, a fixed number. On a PLC that is merely slow, a short queue can exceed that even though the PLC would have carried every write. At the end, the destructor joins the worker and fails whatever was still queued with kLinkDown, so writes a client already handed over are dropped even though the PLC is reachable.

For fairness I want polls and requests to take turns while requests wait. I keep a pollsTurn flag that flips after each one is served. A request goes out unless a poll is due and it is the poll's turn. When no poll is due, requests still run back to back. To compute pollDue before that decision, I move the pollsChanged_ check ahead of the request branch. Strict priority with a cap on consecutive writes would also bound starvation, but the cap would be one more number to tune. Plain alternation bounds the delay for both sides without one.

Alternation means a request now waits behind polls, so its limit has to follow the PLC's pace. I measure each answered request in NotePace and keep a short running average, three parts old to one part new. That way the average follows a PLC that turns slow within a few answers, and I expose it as Pace(), along with a Requests() count. Each Request records at submit how many requests were waiting ahead of it. LongestWait allows QueueLongest plus two paces per request ahead: its own turn and a poll's. Before the first answer the pace is zero, so the limit falls back to QueueLongest alone. A request that cannot go out in its time fails with kBusy, as the option's comment says. The group probably needs its own text for that, something like a PLC too slow to take the write.

Bursts of writes to one item are common from OPC clients. When a one-write request arrives for an item that already has a one-write request waiting, I replace the waiting request's value where it stands and answer both callers alike. Multi-write requests are left alone, because their order and all-or-nothing failure matter; a marker write that must follow a block is the example.

For staleness, the snapshot gains PolledAt, set at each poll that comes through, or at connect before the first poll. IsStale is true only while the link is up and more than StaleAfter has passed. Exactly at the limit it is not stale yet. A down link is not stale, because it already goes bad. The group delivers every item uncertain once when data turns stale and goes back to good when polls catch up, so it needs the link's Options(). Shutdown gets Drain: after the loop, the worker carries each queued request whole for at most ExitLongest. If the PLC is out of reach, the drain stops at once, and the destructor fails what is left.

Tests should pin IsStale at the boundary (2000 ms is not stale, 2001 ms is, and a down link never is). A server test should run through a proxy that delays answers, and see every item uncertain once with its last value, then good again. A slow-link test should show polls and writes interleaving, and writes failing only past the pace-scaled limit.